Clicking 查看 on the "today's weddings" reminder should open the order statistics window (定单统计) listing only today's weddings. It should sit beside the main window without blocking it, so the operator can go on working. The 定单统计 and 工作人员查询 menu items should also open their windows like the other statistics entries. The main form's tests should cover all of this: the reminder showing today's weddings modelessly, and both menu commands opening the right windows with the right titles.

Today the reminder runner handles NoticeKind::TodaysWeddings by calling m_context.runCommand with the menu command menuddtj. That is the same path the 定单统计 menu item takes, so the result is the plain statistics window, not one already filtered to today. The main form's registry also has no entry for menuddtj or menuryfp. It registers income, expenses, the finance overview, today's orders and users, but not the two statistics windows. The menu items for 定单统计 and 工作人员查询 therefore have nothing to open, and the reminder has nothing to land on.

Registering the windows alone is not enough. The reminder has to open the order statistics, keep it modeless and run the "today" search, and a generic "open this command" cannot express that last step. The runner already hands window requests to the main form through its OpenWindow callback, and the contract list uses that callback by its own name. I'll give today's weddings its own name too, TodaysWeddingsWindow, replacing the runner's OrderStatisticsCommand. The main form's callback checks for that name and calls a new showTodaysWeddings; every other name still goes to openWindow. I prefer this to special-casing inside openWindow, which should keep meaning exactly what the menu does.

showTodaysWeddings gets the statistics window from m_windows under menuddtj and qobject_casts it to TFrmSearchOrder. If the cast fails it returns quietly rather than crashing. Otherwise it shows, raises and activates the window, then calls searchToday. I need to check that TFrmSearchOrder really offers searchToday, and that the form is created as a child of the main form, because the test finds it through findChild. I also register TFrmSearchOrder under menuddtj and TFrmSearchWorker under menuryfp, which means including both stats headers in the main form.

The reminder runner's own test data for today's weddings must change to match. It used to expect the command menuddtj to be run. Now it should expect the window name TodaysWeddings to be opened and no command at all. The expected state rows stay as they were.

In the main form tests I add a todaysWeddingsShowTheOrderStatistics test. It adds two effective (生效) orders in different shops, one with today's wedding date and one with tomorrow's, and then calls m_form->reminders().view(NoticeKind::TodaysWeddings). It finds the TFrmSearchOrder dialog by object name and checks that it is visible and not modal. It then checks that the dbgrd1 grid shows exactly one row, which shows the search is limited to today's date and leaves tomorrow's wedding out. The test hides the window at the end so a visible modeless dialog does not carry into later tests. It needs QTableView included. I also add commandsOpenTheirWindows rows for menuddtj → TFrmSearchOrder titled 定单统计, and for menuryfp → TFrmSearchWorker titled 工作人员查询. These pin both the registration and the window titles.

While working in the file, I'll rewrap a few over-long lines: the prompter messages comparison and the Sunday and Monday rows of the clock test data. This is formatting only and changes no behaviour.